The main window has grown too large. The code that opens a mission folder, both the "open folder" dialog and the actual reading of a folder into the mission panel, lives inside the window class. It should move into the file-opening helper that already opens files and paths. Behaviour must stay the same: the user picks a folder, it is remembered, and the mission panel shows it.

FileOpener already handles openFromDialog, openFile and openPath, where a folder opens as a mission. The folder dialog and the steps that read a folder still sit in the window. I am moving them into FileOpener as openFolderFromDialog and readFolder. The dialog starts at the mission panel's current folder if a panel exists, and otherwise at Settings::openFolder(). An empty result means the user cancelled, so nothing happens. A chosen folder still goes through m_window.openFolder, so any asking about unsaved work that the window does first stays in its path. readFolder stores the folder as the open folder, adds it to the recent files, gives it to spelling as the mission folder, enables the mission language menu, and then hands it to missionPanel->openFolder.

readFolder touches m_window.spelling, missionLanguageMenu and missionPanel directly. Those members need to be reachable from FileOpener, and readFolder assumes missionPanel exists by the time it runs. That assumption still needs checking. This file needs the spelling header. The window's own copies have to be removed and its callers pointed at FileOpener. A test should cover three things: cancelling the dialog does nothing, the dialog's starting folder is the panel's folder, and reading a folder updates settings, the recent list and the panel.